Reading a file whole and spreading work over threads are each written out several times in the engine, and the copies have drifted. The command-line run, the folder walk's encoding detection and the file parameter checker each open, size-check and read files their own way, and the checker goes through QFile, so a pipe put in a file's place may stall it. The decisions about when to use threads also differ from place to place. All of them should read files and parallelise work the same way, with one set of failure reasons and messages. The deprecated `_qs` string literals should go too.

This file carries its own copies of two jobs. `ForEachParallel` hands out indexes from an atomic counter to up to `threads` threads, the calling one among them, and stops once `canceled` says so. `GatherFiles` picks one thread below 64 paths. Otherwise it uses `FSettings.ThreadCount`, or `QThread::idealThreadCount()` clamped to 1..8. `ReadRegularFile` opens without blocking, refuses anything that is not a regular file by reporting EINVAL's text, and reads to the end within `maxBytes`. It reports through a bool and two out-parameters, `tooLarge` and `error`. The source walk does the same open/fstat/read dance again into a thread-local buffer, with its own threshold of 64 files. The checker's `ReadBytes` uses QFile, which opens without O_NONBLOCK, so a FIFO there could probably block.

The cause is plain duplication. Each copy makes slightly different choices: a different non-regular message, a different growth check, a different threading cutoff. I want one reader and one parallel loop under `runtime`. The reader is `ReadRegularFile(path, maxBytes)` in its own file, returning a result that carries either the bytes or a `TReadFailure` reason with error text. The loop is `ParallelFor` with a `TParallelOptions` for thread count, minimum items per thread and a cancel check.

I prefer a result with a reason over extending the bool-and-out-parameter form this file already has. `WriteFiles` needs to tell "too large", which becomes a `fcrTooLarge` rejection, apart from every other failure, which becomes `kReadError` with the text. A reason enum does that without a side flag. The enum can also name "not found", "is a folder" and "not regular" for other callers. `EncodeText` moves to the same result style, so its `again` comparison here reads the value only on success. Its other callers still need a look. For the cutoff, a fixed 64 is a poor fit for the checker, whose per-file cost is much higher. Its callers get `kCheckedFilesPerThread` set to 4, and the readers share `TSourceInfoRoot::kReadItemsPerThread`, so each caller states its cost instead of a global threshold. `GatherFiles` still passes `FSettings.ThreadCount`. When that is zero, the default the shared helper picks needs checking against the old clamp to 1..8.

Edge cases in the reader must survive the move. A file can grow between fstat and read: it reads one byte past the known size and keeps going until the limit, and anything over the limit is "too large", not truncated. A file can shrink, in which case the buffer is cut to what was read. EINTR is retried on read and now on open as well. A pipe, socket or device is refused without blocking, now with a translated message instead of EINVAL's text. That changes the wording a user sees in `kReadError` output. An empty path counts as not found.

Besides the three call sites and their includes, `<thread>` and `<QThread>` drop out of this file. The helpers are no longer here, though `fcntl.h`, `sys/stat.h` and `unistd.h` stay, since other code in the file may still use them. The `u""_qs` literals in `Summarize` and `RunFromCommandLine` become `u""_s`, which needs `using namespace Qt::StringLiterals`.

Tests should pin down several things. A file over `kMaxTextFileBytes` is rejected as too large, not failed. A file that grows past the limit mid-read counts as too large. A FIFO at a listed path fails quickly with the not-regular reason. Results from the parallel gather land in the same slots as their paths. A cancel request stops handing out work. An explicit thread count is honoured. The ASCII-to-Windows-1252 case must still report unchanged when the re-encoded bytes equal the originals.